When the concurrency stress test that fires random calls from eight threads fails its final census, the failure only says which hpid was neither reusable nor in limbo. That is not enough to find out why the hpid was kept. The failure message should also carry the log lines about that hpid, so a flaky or rare failure can be diagnosed from one run without rerunning under extra tracing.

Today the census loop runs over every hpid below kMaxHpids. For each one it expects that the hpid is in exactly one of two sets: `free`, which holds the hpids that KESTRAVO_CreateProcess can hand out again, or `limbo`. A failure prints only "hpid N". The test already keeps a log reachable through dir.Log(), and that log probably records every step that touched a process. So the useful move is to pull the lines that mention the failing hpid and attach them to the EXPECT_NE message. That is more useful than dumping the whole log, which after eight threads of random calls would bury the relevant part. I will write a small lambda that splits the log with std::istringstream and std::getline, which means adding the <sstream> include.

The matching needs care. A bare number would match far too much, so I match the tag "[hpid=N," and the queued form "[pid=N]". The trailing comma and bracket keep hpid 1 from matching 10 or 12. The census itself calls KESTRAVO_CreateProcess until it fails, and that probably logs "cannot be found" lines. Those are noise from the census, not history, so I skip them. The lambda only runs when it is streamed into a failing assertion, so passing runs pay nothing.